The ring-changing reference page and the C++ driver each hold the first member's user id as a separate literal, 7000. The page uses its copy to find a member's row, and the driver uses its copy to build the speaking events it hands over. Nothing ties the two together, so changing one silently breaks the mapping from events to rows. The id should be defined once, in the program, and the page should take it from there. That keeps both sides in agreement, which matters for comparing frames between the overlay and the page.

The page text is assembled in main from kRingPageHead, the changes-per-second number, and one of two tails. The calls tail, kRingPageCallsTail, declares its own `const firstMemberId = 7000;`. Further down, beside schedule_next_change, there is a C++ `kFirstMemberId = 7000` with a comment pointing at the page's copy. Each copy is documented as mirroring the other, but nothing checks that. The timers tail has no firstMemberId at all.

I'll move kFirstMemberId up near the page strings, with a comment saying the page finds a row by the id less this one. I'll drop the literal from the calls tail. main will then write `;\nconst firstMemberId = ` plus std::to_string(kFirstMemberId) between the per-second number and the tail, so the page reads the program's value. I could instead inject the id only when changes_from_shell is set, since only the calls tail uses it. Emitting it for both tails keeps the assembly uniform, and an unused const is harmless in the timers page.

The join needs care. The head ends just before the number. The calls tail begins with `;`, which now terminates the firstMemberId declaration instead of the per-second one. The inserted text supplies the semicolon after the number. The timers tail needs a quick look to confirm its leading text still parses after a const declaration rather than after the bare number. I'll also update the comment on kRingPageHead to say the id goes between the two parts. A test should load the calls page and confirm that an event for member kFirstMemberId + i changes the ring of row i, and that the timer-driven page still runs without a script error.